The fuzz test for owning lists sometimes touches tracked objects after they are freed. When the list deletes entries on its own, or an entry's destroy callback cascades, stale model pointers get dereferenced to clear their OnDestroy hook. The fuzzer should tolerate this without touching freed memory, so that its failures point at real list bugs.

In OwnedObject, when the text-side model drops its front entry and the side owns objects, the code casts `gone` to TTracked and clears its OnDestroy. That entry may already be destroyed, because the list deletes owned objects itself. The same hazard shows up in NewForObjects, case 0: the OnDestroy callback walks s.model and, for the first other entry, clears OnDestroy, forgets it and removes it from the list. A cascading destroy can free one of those entries while the loop is still walking, so `x` may be dangling. In both places I only need to check, before dereferencing, that the pointer is still in TTracked::Live().

I would rather look the pointer up in the live registry than change how the model is kept in sync. The registry is probably already kept up to date as objects are constructed and destroyed, and the check costs little. A test should drive a delete cascade in an owning list and pass under a memory checker.